The status-query code and its tests don't match the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In statusOf, the FAILED branch is a single-line if whose return statement, with its nested outcome initializer, runs well past the line limit. The formatter won't split it in place, so I'm giving that branch braces and putting the return on its own line. The other branches are short and can stay as one-line ifs. In updateStatusQuery, the second operand of the conditional passed to trafficLog().info is indented one column too far relative to the first string. I'm moving it left to line up with the formatter's alignment. Neither edit touches logic. The strings, the installing flag and the failed-install outcome all stay exactly as they are.

The companion tests have the same kind of overlong lines: the appearInOrder call, the serialKindDevice construction, the "failed" case entry, the count_if lambda and the expected-bytes loop. I'm wrapping all of them. No new test is needed. The existing status-query cases already check the messages and the 125 code for FAILED, and they should pass unchanged, which confirms the reformatting is behaviour-neutral.